Today the splitter cuts only a single piece per run: the span between the start and end marks. Anyone who wants several clips from one recording has to set the marks, start the split, wait for it to finish, and then do it all again for each clip. The window now has a list of segments, and Start should cut every listed segment into its own file in a single run. Progress and time left should cover the whole run. The final message should name every file that was written and every segment that failed, with the reason. Stop should end the whole run.

Right now StartSplit hands one job to FFGoConvert. FFEngineProgress works out the percentage from CurrentDuration and TotalDuration of that single task. EngineTerminated looks at the task's first output file and records one of two things: RunFailure, or a single RunOutput path. ShowCompletion shows that one path with a "Show in Folder" button. Everything assumes that one run means one task and one file. The window now owns a TSegmentList, and its Segments() give a start text, an end text and a name for each segment.

When the list is empty, I keep the old path exactly as it is, so the marks alone still work. When the list has entries, I build TSplitSegment values from them and call FFGoConvertSegments, which probably queues one engine task per segment. I set RunTaskCount to one per segment, with a minimum of one. A separate run per segment, started from the terminate handler, is the other obvious approach. I avoid it because it would re-enter StartSplit, reset the clock and the pace estimate each time, and flicker the idle state between segments.

Progress needs a total for the whole run. I store each segment's length in microseconds, taken from its mark texts. Where the end does not come after the start, I store 0, because that probably means the segment runs to the end of the file. The engine supplies that length in the first report's TotalDuration, and I fill it in at that point. RunDone adds up the lengths of the earlier segments plus the current position. RunTotal returns -1 while any length is still unknown, so the bar holds still rather than jumping. The status panel shows "Segment n of m" ahead of the frame count. RunPace receives the summed values, so the time left covers all segments. The incoming TaskIndex is clamped, so a report that is out of range cannot index past the list.

Termination now comes once per task. For each task I decide whether it wrote a file or failed. A written file is appended to RunOutputs, which keeps segment order. In a multi-segment run, a failure becomes "Segment n: why" in RunSegmentFailures, and the remaining segments carry on. The handler returns early until the last task finishes or RunStopped is set. ButtonStopSplitClick sets RunStopped before it stops the engine. The Terminated guard at the top of the handler drops late reports after the run has already ended. If nothing at all was written, the joined segment failures become RunFailure, so the message shows as an ordinary failure. Finished still means no RunFailure and at least one output, which sets the full bar.

ShowCompletion lists every written path and then a "Not written:" section for the failures. "Show in Folder" opens the folder of the first file. Both lists are taken with std::exchange so nothing carries over into the next run. Elsewhere, the header has to replace RunOutput with the new members. DisableBUTTONsPAS has to lock the segment list while a run is going, so the list cannot change under the running job. The constructor also has to bind the segment controls.

Tests should check these cases. An empty list produces exactly one file, as before. Three segments produce three files, listed in order. A failing middle segment still lets the third one run, and is listed under "Not written". If every segment fails, the message is a failure and the bar returns to 0. A whole-file segment leaves the percentage blank until its length is known, and the overall percentage never goes backwards across segment boundaries. Stopping during segment one writes nothing further.